The trailing comments on the fields of `game_end_note` sit in a column much further right than the longest declaration needs. This leaves uneven, wasteful spacing, which probably doesn't match the project's formatter. Realign them tightly so the struct reads cleanly and stays consistent with the formatter.

The struct `game_end_note` has six commented fields besides `how` and `began`: `cause`, `level`, `struck_by` and `first_turn`, then `recorded` and `leader`. Their comments begin at a column several spaces past the end of the longest declaration, `std::string struck_by;`. That padding probably dates from an earlier, longer member that has since gone, or from hand alignment. An automatic formatter would pull the comments in to sit two spaces after the longest declaration. Until then, every touch to this struct risks a noisy reformat.

I'm only changing whitespace. The member names, types, defaults and comment text stay exactly as they are, so the layout and initialization of `GAME_END` don't change. I'll keep the comments aligned as one block instead of putting each one right after its own declaration, because the column makes the struct easier to read. A compile check is enough here, since behavior can't change.